The record-flush tests now give false failures. They read the raw record file and expect exactly three lines, but the record file is gaining a destination header line. They also assume the run's first save is already on disk while the test still holds the batch lock. The tests should keep checking the deferred-save behaviour without depending on either detail.

RecordFlushTest counts every line of `project.RecordFile()` and expects three. Once a saved record starts with a "Destination: " line naming the server and folder, that count is off by one. The helper `SyncProject::RecordLines()` is changing to drop that header, so I count through it instead of `LinesOf`. It still checks that the end of the run saves the rest, and it does not tie the test to the header's exact text.

StoreFlushTest does all its work inside one `TrkBatchLock` scope: it loads the store, registers two workers, records "AAAA", records "BBBB", and then expects the file to hold only "AAAA=1". That relies on `Recorded` writing the first file synchronously before it returns. The store now tracks save errors under its own mutex, so the first save is probably no longer guaranteed to be on disk by then. It is still started at once, since `last_save_` is reset, but the timing of its completion is less certain. I close the first lock scope after "AAAA" and wait with `AppearsSoon` for "AAAA=1", failing clearly if it never shows up. Then I take the lock again for "BBBB". The existing check that the file still holds only "AAAA=1" then really pins the deferral of the second save, not a race with the first.